For Hall of Fame members, the vital-stat slots that hold decline and growth rates instead store the year a player was inducted and his vote percentage. That reuse is currently recorded only in comments, so code that reads these values has to index them by the rate names, which is misleading. Hall of Fame code should be able to use names that say what is actually stored.

The VITAL_STAT enum gives index 19 to VS_DECLINE_RATE and index 20 to VS_GROWTH_RATE. Their comments say that for Hall of Fame members the same slots hold the induction year and the percentage of votes. Anything that reads those values has to write VS_DECLINE_RATE when it means the year, and a reader only sees the real meaning by going back to the comment. I want to add aliases to the enum: VS_YEAR_INDUCTED set to 19 and VS_VOTES set to 20. The existing rate names keep their values, so nothing about storage or layout changes. A separate field or a wrapper struct would change the data format just to give the slots clearer names. Duplicate values are legal in a C++ enum. The one thing to check is any switch statement over VITAL_STAT: it cannot have case labels for both names of the same slot, or it will fail to compile.

After that, the Hall of Fame code that reads or writes these two slots should switch to the new names. That code probably lives in other files and still needs a look. The rate-based code stays as it is. A test, or a static_assert, should pin VS_YEAR_INDUCTED to the same value as VS_DECLINE_RATE and VS_VOTES to the same value as VS_GROWTH_RATE. It should also check that an inducted player's year and vote percentage read back correctly under the new names.